The extrusion-gap check reports a failure ("Fehler : s exz") for a bore and piston whose gap equals the table's admissible value exactly. For example, a 153.4 bore with a +0.02 upper deviation and a 153.27 piston gives a gap at the limit, yet the check flags it. A gap at the limit should count as within it. Only a gap truly beyond the limit should count as extrusion.

Today EvaluateInto sets out.extrusion when there is no admissible gap or when out.largestGap > *out.admissibleGap. The largest gap comes from subtracting the piston diameter from the bore plus its deviation, all in doubles. With 153.4 + 0.02 − 153.27, the result lands a rounding error above the table value, so the strict comparison fails and backup rings get prescribed. I won't round the gap to some decimal count or compare in integer hundredths, because that would ripple into how largestGap is reported. Instead I'll add a small named tolerance, kGapRounding of 1e-9 mm, to the admissible side of the comparison. It is far below any real dimension step, so a gap a hundredth over still trips. The missing-limit case stays as an extrusion.

The test should use pressure 100 and hardness 70 and cover three cases. 153.4/153.27 and 50/49.87 are each exactly at the limit and must not be flagged. 153.4/153.26, one hundredth more, must be flagged. Each case should check both out.extrusion and whether the "Fehler : s exz" message is present. The failure output should include largestGap so a regression can be diagnosed.